When a user starts the program with a home folder chosen just for that run (KESSARO_HOME), the folders stored in the settings still take over. The run's home should decide the game base and the other folders for that run. The stored folders should not be overwritten with the run's defaults when settings are saved. If the user deliberately picks other folders during the run, those should still be saved.

Today ReadSettings loads the options from the registry key with options_.Load and hands options_.Dirs directly to holder_->ApplyStartDirs. A run home therefore has no effect on which folders are used. SaveSettings writes Options() back unchanged. If I simply replaced the folders at load, the run's defaults would then overwrite the user's stored folders on save. So the workspace needs to know the run home before ReadSettings, through a setter called before LoadSettings. It also needs to keep the stored dirs aside. At load, when a run home is set, I stash the loaded Dirs and substitute DefaultHolderDirs(runHome_). At save, if the current Dirs still equal those defaults, I write the stashed ones instead. Otherwise the user has chosen folders during the run, and those get saved.

Comparing against the defaults, rather than tracking a "changed" flag, handles one edge case cleanly: if a user picks folders and then sets them back to the run defaults, that counts as not chosen, which seems right. THolderDirs needs equality for this comparison. Presumably it has it already, but that still needs a check. The test should cover three things: after load, Dirs equal the run home's defaults; a save leaves the stored "Game Base Dir" untouched; and after SetOptions with a new GameBaseDir, a save writes the new value.